When the game starts, the window appears late, because the first timer tick reads the game's files before the board has been drawn. The window should show itself first and start the game's work right after. A window that never gets painted should still start within about a second.

Right now the constructor starts timer_ at the end of setup, at qMax(1, TimerInterval). The first onTick does the file reading, so with a short interval the loading can run before the first paint, and the user waits on an empty or missing window. I want the timer to start only after board_ has had its first Paint event. An event filter on board_ sees that paint. It removes itself and queues startTicking, so the paint finishes before any tick. I'd rather use the filter than a fixed delay, because a fixed delay is either too long or too short. A one-second singleShot stays as a fallback for a board that is never painted.

Both paths can fire, so startTicking guards with a ticking_ flag. It also refuses to start once window.Ended is set. The header needs the eventFilter override, the startTicking slot and that flag. A test should check that no tick runs before the first board paint, that the fallback starts the timer only once, and that a closed window never starts it.